The window's controls look and size differently depending on the machine and on QT_QUICK_CONTROLS_STYLE. Only one test harness forces the Basic style. On phone, the feature pages' own controls keep the Basic style's 40 px, so tap targets fall below 48 px. The app itself should always use its shell style, so that the size and contrast checks measure what users get, with no expected failures.

Right now the Application constructor never chooses a Quick Controls style. The only choice is a QQuickStyle::setStyle("Basic") call in one launcher, made before korvel::Application is built. Everywhere else the platform default or the environment variable decides. That is why the contrast test splits the undersized findings with shellOwned: findings from the shell and App must pass, while the feature pages' findings are only reported, under a QEXPECT_FAIL for "phone". I'll set the style to Korvel.Style inside the Application constructor. That module is built on Basic, so it draws the same with or without OpenGL. The call has to happen before any QML imports QtQuick.Controls. I wrap it in a function-local static so it runs once, even when several Application objects are created in the same process, as tests probably do.

With the style set there, the launcher's own Basic call goes away. The test can then drop shellOwned and require that the whole small list is empty. I'll also have the test save one grab per screen when KORVEL_SHOTS_DIR is set, so the measured screens can be inspected. The test should pin down that no tappable item is under 48 px on either form factor. Whether the Korvel.Style module is on the import path in every launch still needs a check.